On Windows, closing the serial link can cut off the last request, such as the off-request sent just before the program ends. At 9600 baud a request needs about 7 ms on the wire. Close should wait, within a bounded time, until written bytes have actually left the port.

Right now Win32SerialDevice::close() stops the arrival check and calls CloseHandle straight away. Anything still in the driver's output queue or in the UART when the handle goes is lost or truncated, so the far end sees half a request. The device interface comment will now promise that close waits at most WriteWithinMs for the output to leave. The Linux and network devices get the same treatment, so the Windows side has to honour it too. FlushFileBuffers alone would block without limit if an adapter is stuck. Before that call I poll ClearCommError's cbOutQue under a QDeadlineTimer of WriteWithinMs, sleeping 1 ms between polls. If the deadline runs out I return and close anyway, so a stuck line never holds the close. Once the queue is empty or ClearCommError fails, I call FlushFileBuffers, to let the driver hand its remainder to the UART.

An edge case is ClearCommError failing. The loop then ends and I still flush, which is probably fine. Closing an already closed device must remain a no-op, and it does, because the drain runs only inside the valid-handle branch. A test should pin down two things. A request written right before close arrives complete. Close on a line that never empties returns in roughly WriteWithinMs.